Several of the tool sources and their tests do not match the project's formatting. Some lines run well past the column width used elsewhere, such as one-line helper functions, long `EXPECT_*` statements with streamed messages, and unbraced `if` and `for` bodies kept on one line. Include blocks are also out of alphabetical order. This makes the files harder to read and review, and any later run of the formatter would mix these fixes into unrelated work. The files should match the formatter's output, and nothing the code does or tests should change.

The module test is a clear example. `Big16` is a whole function body on one line. `kRowSeconds` has its trailing comment on the same line as the value. The `frames` lambda in `SyncSpacingLetsEveryTimelinePlayThrough` is a single long line. The rough-mix simulation in `RoughMixIsMusicNotSilence` has long unbraced `if` bodies, including the channel reset and the loop-wrap check. In the include block, `default_show/song_composer.h` comes after `services/` and `support/`, which breaks alphabetical order. The mesh test and the fuzz seed writer have the same two problems, and the synth sample code has the long lines.

The cause is most likely that these files were written or edited without the formatter being run on them. Fixing them by hand, one line at a time, would probably drift from what the tool produces, and the next formatting pass would undo it. Adding format-off markers around the long lines would leave them unreadable. I would rather run the formatter over the affected files and accept its output. That way the files become stable under later runs, and the wrapping matches the rest of the project: continuation lines and `<<` message streams indented four spaces, and extra arguments aligned under their opening expression.

Because this is meant to change layout only, I want to check every place where wrapping could alter meaning.

- **Unbraced `if` and `for` bodies.** Moving the body to the next line keeps each one a single statement, so control flow is unchanged.
- **The channel reset.** The line that sets `ch[c].position` and `ch[c].step` uses the comma operator. Wrapped, it still forms one expression statement under the `if`, so both assignments stay conditional.
- **`kRowSeconds`.** The trailing comment moves after the wrapped `6 * 0.020`. The value is the same.
- **The `v` expression.** It now breaks at the division, and the operand order is unchanged. Evaluation is left to right, so the result is the same.
- **The `loopLength` declarator.** It continues on an aligned line and keeps its `const unsigned` type.

Reordering includes is the one step that could break the build instead of just the layout. With `default_show/song_composer.h` and `default_show/meshes.h` now included first, any header that quietly relied on something included before it would fail to compile. In the seed writer, `music/module_check.h` and the `services/` headers move after the `default_show/` and `demo/` ones, so the same risk applies there. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to put the old order back. I still need to check that each moved header compiles first in its block.

The other files get the same treatment for consistency. That covers the `Samples`, `EdgeGain`, `Finish`, `Cymbal`, `DrumTone` and `Kick` helpers in the synth code, and the `Word` helper, the `kObjects` table and the long assertions in the mesh test. In the seed writer, it covers the `ofstream` write call and the `AssetPatch` calls in `AssetFileSeeds`. Nothing in these files should change in meaning, only in where lines break and how they are indented.

For verification, no new test is needed. The existing tests already pin down the module layout, the sync schedule and spacing, the rough mix, mesh closure and winding, and the asset file contents. They should build and pass exactly as before. The seeds written by `SeedWriter` should also be byte-identical, since no expression changed. Running the formatter a second time over these files should produce no changes.